The probe's shot command can press buttons and answer tests before it takes a screenshot, but it has no way to put the keyboard focus on a control first. The skins are getting a focus ring, and we need screenshots of it in every window and skin to check that it reads well against the window, group and button colours. I want to name a control on the command line, either in the window being shot or as WINDOW.CONTROL in another window, and get a picture with that control focused as if the user had tabbed to it. If the name doesn't resolve, the command should fail and say why.

Right now RunShotVerb collects a window name, an optional model and skin, a list of clicks and some settings. It presses each click through buttonNamed, which handles three forms: "answer:N" for the N-th answer button of the test, "WINDOW.BUTTON", which looks the window up with session.windows.byName, and a bare BUTTON searched in the shot window. After the clicks it processes events and takes the picture. Nothing sets the focus, so the focus ring the skins are adding never shows up in a shot. I'm adding a --focus option that takes a single control name.

The dotted-name lookup inside buttonNamed only finds QAbstractButton. A focus target can be any widget, such as a tab bar or another control, so that lookup needs to work with other widget types. I'll pull it out into a template, widgetNamed<Widget>, and have buttonNamed call it with QAbstractButton. This keeps one definition of the WINDOW.NAME rule instead of a second copy for plain widgets. To resolve a focus name I try buttonNamed first, so "answer:N" works for focus too, and fall back to widgetNamed<QWidget> if that finds nothing. A dot at position 0 doesn't count as a window prefix, because the check is dot > 0. That behaviour stays as it is.

The focus step runs after the clicks, and only if no message appeared during them. If a click raised a message box, that box is what gets shot, and moving the focus would fight with it. If the name doesn't resolve, I print "no control NAME for WINDOW" to stderr and return 1 rather than taking a misleading picture. The ring is meant to look like keyboard navigation, so I make the shot window active with QApplication::setActiveWindow and call setFocus with Qt::TabFocusReason. If I left the window inactive, Qt might not report focus. The processEvents that already follows then lets the style sheet's :focus rules and the ring catch up before the grab. Note that the target may be in another window, but the window made active is always the one being shot.

The usage text needs to list [--focus CONTROL]. A test should check four things: a focused push button in a shot shows the ring border; a WINDOW.NAME target resolves to the other window's widget; an unknown name exits 1 with the message; and a shot where a click raised a message box ignores --focus.